A removed voice can come back to life in a plane's cache. A read (`get`) starts while a removal is waiting for the daemon to unpin the voice. If the read's answer only arrives after the removal has finished, the voice lands in the cache even though its index entry is gone. After that it keeps being served as if present. A later fetch also treats it as held and never fetches it again. Once a removal is over, nothing of the removed voice should remain: it should not be summarised, not served, and not found by a fetch.

Today `remove` takes the entry out of the index under its own lock. It then unlinks the old file, releases `changing`, and only then calls `cache_drop`, before `collect`. Meanwhile, `get` finds the index entry, asks the daemon, and calls `cache_put` unconditionally when the blob comes back. A read that found the entry before the removal erased it, and that answers after `cache_drop` ran, therefore writes the blob back into the cache with no entry behind it. `fetch` and `store_entry` have the same unconditional `cache_put` after their daemon calls. Since `cached` is consulted first, the stale copy is served, and a fetch probably takes it as already held.

I don't want to hold the index lock across the daemon read, which would serialise reads behind removals. Instead I'll make the cache write conditional. A new helper takes the index lock, checks that the digest is still listed with the same root the caller read, and only then calls `cache_put`. On the removal side, the erase and the `cache_drop` must happen together under the index lock. Then a read's check-and-put and the removal's erase-and-drop cannot interleave. The lock order is always index before cache, both in the helper and in `remove`, so there is no inversion. Comparing the root as well as presence also covers an entry replaced by a different root between the read and its answer. All three callers (`get`, `fetch`, `store_entry`) pass the root they acted on.

The test needs a proxy holding unpin, gc and read. It starts the removal, then starts a read once the unpin is held, and releases unpin. After gc arrives, meaning the erase and drop have run, it releases the read. The read should still succeed, because the voice was held when the read began. After the removal completes, the test checks that `summary` is empty, that `get` finds nothing, and that a fetch of the voice's target fails rather than returning a cached copy.